The module-type offset table identifies each module type by a bare integer (4, 5, 6, 7, 8, 9, 13, 18, 23). These numbers say nothing about which module they mean, and they can silently drift from the driver's own module-type definitions. The table should be tied to the driver's named module types so it is readable and stays consistent if those definitions change.

kTypeOffsets maps a module type code to a pair of register offsets. The codes are hard-coded literals, and only the trailing comments say which protocol each one is, such as ARINC 429 or MIL-STD-1553. The driver headers already define named module-type constants (ZAVZOLT_MODTYPE_VYK, _JX, _PELTO, _708, _H009, _DIO, _SERIAL_PLUS, _717, _CAN825). Using those names removes the magic numbers, and each entry then follows the header. I keep the offset pairs exactly as they are, because only the key side changes.

The CAN entry is the awkward one. The literal 8 is probably the masked form of ZAVZOLT_MODTYPE_CAN825, since that constant likely carries extra bits beyond the base type. So I apply kModuleInfoTypeMask to it, which is probably the same mask the lookup applies to the module-info value before it searches the table. I still need to check that the mask is defined before this table and that masking really gives 8. More generally, every constant should evaluate to the number it replaces, or lookups will silently miss. I'm unsure the H009 constant matches 9 exactly. A test should assert that each table key equals the old literal (4, 5, 6, 7, 8, 9, 13, 18, 23), or at least that looking up each known module returns the same offset pair as before.